Several payment windows build the same bill grid and the same notice-printing pieces (local queries, report datasets, report) by hand. The copies have drifted: in some windows the "合计" footer gets a value without being made static text, so it probably does not show. I want one shared way to set these up, so every window lays out and prints the same.

Right now TForm_jiaofeiguanli and TForm_jiaofeidan_duoyue each create q_tongyong and q_biao2 on Dm1->db_local, a TDataSource over q_tongyong, frDS_HT bound through that data source, frDS_biao2 bound directly to q_biao2, and frReport1 via AddWindowReport. Both also set the 收费名称 footer with only SetValue("合计") and never SetValueType(fvtStaticText). AddPaymentBillColumns sets both. That is the likely reason the label is missing in those windows. I'll move the static-text footer into SetFooterText and use it everywhere. I'll pull the print parts into AddNoticePrintParts, returning a struct, so each form still fills its own members and the existing handlers keep working. q_shoujuhao stays in the multi-month window because it uses ADO_system, not the local file. I considered a base-class field set, but a returned struct keeps the forms' member layout unchanged.

For the single-month column list I'll add AddMonthBillColumns with a paymentColumns switch. The front desk's grid probably lacks 缴费状态 and 单据号码, and that still needs a check. Each column now gets an explicit width, so jiaofeiguanli's widths change slightly. In bitbtn_printClick I'll use ReopenQuery, folding "order by xh" into one SQL line. A test should pin down the column order and titles with and without paymentColumns, the "合计" static footer, and the 收费金额 sum. It should also check the object names, the db_local connection and the frDS_HT/frDS_biao2 bindings of the returned parts.